When the article viewer has focus and I start typing a word, the characters don't reach the word box the way they do when the word list has focus. Typing anywhere in the window, the article included, should start a new lookup in the word box.

Today `WindowKeyFilter` first offers every printable key to the logic through `filterKey`. If that doesn't consume it, the filter then forwards the key to the word box via `redirectTypingToWordBox`, but only when the key was aimed at `list_` and no Control, Alt or Meta modifier is held. A key typed into the article viewer fails the `watched == list_` test, so it stays in the viewer. The fix is to treat the article widget like the list. Unlike the list, the article view is created and destroyed over the window's lifetime. So I can't pass it to the constructor the way `list_` is passed.

Instead I give the filter a setter and keep an `article_` pointer that defaults to null. The filter only compares against it when it is not null. `MainWindow::createArticleView` sets the pointer, and `destroyArticleView` clears it before resetting the view, so the filter never holds a stale widget. A test should check three things: a printable key in the article lands in the word box; a modified key stays in the article; and after the view is destroyed, keys no longer match the old pointer.